Several sources no longer match what the project's formatter produces. Trailing comments are padded by hand to columns that no longer line up, and long declarations and expressions are broken at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `EnvelopeProfiles` members carry more spaces than the formatter's alignment rule gives, which is two spaces past the longest member. The `envelope_profiles` declaration wraps its parameters earlier than the wider line limit needs. The same drift shows in the matching definition and its refusal and `test_profile_text` expressions, and in the member comments of `TestProfile`, `EnvelopeTexts` and `EnvelopeOptions`. It also shows in the `RMS_DIGITS` and `EXCESS_DECIMALS` constants. Fixing only the lines I happen to notice would leave the rest out of step. So I will run the formatter over the whole set of files and accept what it writes, rather than aligning by hand again.

One case needs a look afterwards. The comment on `EnvelopeOptions::name` is too long for the line limit, so the formatter wraps it onto a continuation comment line. I will check that the wrapped text still reads as one sentence and that the neighbouring members line up sensibly. Tokens, signatures and string texts stay the same, so the refusal messages and the profile output do not change. The build and the existing tests should pass as they are, and the formatter's check should report no differences for these files.